When veltrano-batch is run without a project and without -o or --overwrite, it should not quietly send pages into the window's default folder beside the program. It should refuse up front with a clear bilingual message telling the user to give -o DIR or --overwrite.

runBatch already rejects a run that has neither a project nor paths. A paths-only run without -o or --overwrite, though, goes on into option setup. From there the window's settings, probably including the default folder beside the program, would decide where pages land. A pipeline shouldn't inherit that. I could leave the rejection to planOutputs, which already fails when there is no overwrite and no new-files folder. But at that point a missing -o and a project that lacks a target get the same message, and the check would come after options are built. So I'm checking in runBatch, right after the "no pages" test, using r.project, r.output and r.overwrite, and returning usage with both German and English text.

Because of that, planOutputs only ever reports the project case. Its message should name the project file and drop the "-o" fallback. A test should confirm that a paths-only run without -o or --overwrite fails with usage and writes nothing. It should also confirm that -o alone and --overwrite alone each still go through.